The code doesn't follow one brace style. Braced initializers are sometimes written `{a, b}` and sometimes with inner spaces. Empty function bodies are sometimes `{}` and sometimes `{ }`. Constructor initializer lists and long signatures are wrapped in different ways. I want the project formatted uniformly, with spaced braces and consistent wrapping. That keeps diffs from filling up with style noise and makes the code easier to read.

In this header, `UIViewAutoresizing::widthAndHeight` returns `{true, true}` and `intrinsicContentSize` returns `{-1, -1}`. The empty hooks `awakeFromNib`, `didMoveToSuperview` and `didMoveToWindow` are written as `{}`. Other parts of the project also write braces without inner spaces, so the mix is not limited to this header. The change touches only whitespace here. Behaviour stays the same: the defaults are still no flexible resizing, a negative "no intrinsic size" value, and no-op hooks.

I'm applying one formatter-style pass across the whole project rather than fixing this file alone, because the same inconsistency shows up in other headers, sources and tests. That pass puts spaces inside braced init lists and uses `{ }` for empty one-line bodies. It breaks constructor initializer lists onto separate lines with leading commas and wraps long parameter lists and assignments. I'm not touching anything beyond whitespace and line breaks. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, since no logic moves.